The playlist has no undo. Whatever a user adds is kept: dropped files, files picked in the file list, files dragged from the file list. Whatever they remove is simply gone. Removing the selected entries from a very long playlist also runs on the window's thread and can freeze it.

Wanted: every such addition becomes one undoable step named "Přidat", even when one action adds many files. Removing the selection goes through the playlist curating work, so it no longer blocks the window on a long list. Removing everything must not start while that work is still running.

Today PlaylistEditing adds entries one file at a time through add(name), in addDropped, addSelected and fileListDragEnded. The model now records history in steps. PlaylistModel::append and appendAll open a Step named "Přidat" themselves. beginStep only takes a snapshot at the outermost depth, and endStep records a history entry only if the generation moved. So a dropped folder of hundreds of files would become hundreds of separate undo entries. Holding a PlaylistModel::Step named "Přidat" around each of those three loops makes the whole action one entry. If the user refuses at the first box and nothing is added, no entry is recorded. I put the step after the early return in fileListDragEnded, so a drag that ends elsewhere touches nothing.

removeSelected currently walks selectionFlags, decrements the counter once per selected row, calls removeFlagged, and then sets the counter to the count. For a long playlist this does its work on the GUI thread and records no history. PlaylistCurating already owns the list and the Digits1 counter, and it does the long work on a worker. So I delegate to curating_.removeSelected() and let it keep the counter in step. Doing that means PlaylistEditing needs a PlaylistCurating& in its constructor. Wherever the window builds the editing object, probably in createJobs, the curating object must be created first.

removeAll must refuse while curating_.busy(). Otherwise clearing the list under a running worker would race with its result. The check comes before the confirmation box, so the box is never shown for nothing.

Tests should pin down three things: a multi-file drop or selection undoes in one step; a refused or empty add leaves no history entry; and removeAll does nothing while curating is busy.